The SDK link to the network service process is still only a placeholder. IpcSdkInit, IpcSdkRecvReady and IpcSdkKeepAlive print "not built" and return, and so do the state report, the notifications and the envc record lookup. The camera therefore never brings the link up, never reports link or tracking state, and never sends keep-alives. Stream datagrams also go out on a separate socket to a fixed loopback port instead of the link's own socket. I want the real SDK link in this build. The pieces it depends on that are still missing (RTMP channels, HTTP server, network control port) should announce themselves as not built, the same way other missing parts do.

Today this header lists every network-side entry point the application core calls, and each one is a stub. The matching source file gives eight of them the single label "network side"; the RTMP and RTSP ones have labels of their own. Among them are IpcSdkInit, IpcSdkRecvReady, IpcSdkKeepAlive, SDKReportState, SDKNotifyNetParam, SDKNotifyDevName and SDKGetEnvcRecord. Separately, SDKSendToPeer opens its own UDP socket and sends without waiting to loopback on g_peerPort, which defaults to kSdkPeerPort and can be changed with SDKSetPeerPort.

I am now implementing the link. IpcSdkInit fills an SDKCallbackTable: four RTMP channels, audio mask 1, the HTTP server on, and parameter-set restarts left on. It calls SDKServerInit, sets RTMP audio to (-1, 10, 16000, 1, 0) and launches the helper. IpcSdkRecvReady marks the link ready, waits briefly, then reports the link and track state from g_pAppContext (0 when there is no context) and debug state 0. IpcSdkKeepAlive sends a keep-alive. Those functions, and probably the report and notify functions, leave this header for the link's own headers. One file's include of net/pending_entry.h becomes net/sdk_etc.h, probably for that reason.

SDKServerInit will reach into parts that don't exist yet: RTMP channel setup and per-channel control, the HTTP server and its snapshot handler, and the VISCA-over-IP thread. They belong in this header as stubs under their own labels, so the output names the subsystem that is missing. SetRtmpAudioParam moves under the RTMP label. The stub return values need care. GetRtmpChannelStatus returns 2 (disabled) so callers don't treat the channel as connected. RtmpSetChannelPair returns -1. RtmpGetChannelPair sets the length to 0 when the pointer is non-null. RtmpInit prints its arguments.

SDKSendToPeer should delegate to SDKControlProtocal::Instance()->SendToPeer and return -1 while the link has no socket. That keeps one socket and one peer port. The fixed port constant and SDKSetPeerPort go away, and their comments change with them. The sink test then binds a loopback peer, sets the link ports (listen 0, peer = that port), calls Bind, and runs SDKLinkReset on teardown. It should check that media datagrams still reach the peer through the link's socket. Other callers of SDKSetPeerPort still need a look.